Every dialog source file defines its own copies of the same control style constants: BUTTON, LABEL, VALUE, EDIT and so on. These copies can drift apart and clutter each file. The dialogs should take these styles from one shared definition so they stay consistent across the dialog code.

This file, the concessions dialog with its gaConcessionLevers table, declares four file-local constexpr style masks. BUTTON is BS_PUSHBUTTON | WS_TABSTOP, LABEL is SS_LEFT, VALUE is SS_RIGHT, and EDIT is ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP. The expenses, tickets, new-game, broadcast, league, city, find-players and stadium dialogs repeat some of these values word for word, and some add COMBO and CHECK. I am moving them all to one shared header, ui/shell/dialog_styles.h, and including it here in place of the local block. Keeping static duplicates in every file only postpones the first time one copy differs from the others.

The masks have to be bit-for-bit the same as before, so every template builds exactly the same controls. File-specific derived constants stay where they are, such as PASSWORD_EDIT and DIGITS, which are built from EDIT. I also need to check that nothing in this file defines or expects a name that now clashes with the header's names. A test should compare the style of each item in a built template against the expected flags. That confirms the concession controls are unchanged.